NSBundle's Info.plist loading and resource lookup treat anything present at a path as a file. If the bundle's Info.plist is a FIFO with no writer, opening it hangs the app. A device such as /dev/zero would be read without end. URLForResourceWithExtension also returns a URL for a directory or any other non-regular entry. Bundle file access should accept only regular files, never block or read without bound, and follow the same rules as the other Foundation readers.

Today infoDictionary opens path_ + "/Info.plist" with an ifstream and reads it through istreambuf_iterator. It checks only that the open succeeded, so a FIFO blocks in the open and a character device is read forever. It also never checks badbit, so a read error partway through produces a truncated buffer. URLForResourceWithExtension relies on checkResourceIsReachable, which probably accepts directories too. UserDefaults and NSString's stringWithContentsOfFileEncoding each have their own copy of this stat-then-read code, and ScriptHost has its own ifstream read with no stat. So I am adding one helper in FileManager, contentsOfRegularFile. It opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then runs fstat on the open descriptor rather than stat on the path, so the type check and the read apply to the same file. It reads in chunks and returns nothing on any read error. Bundle, UserDefaults, NSString and ScriptHost all switch to it.

For the resource URL, I check the path with stat and require S_ISREG. stat follows symbolic links, so a link to a regular file still resolves, which matches the helper. Nothing is opened at that point, so a stat is enough there. Tests should pin down the cases where infoDictionary comes back as an empty dictionary: a FIFO Info.plist, which must return at once; a directory named Info.plist; and a damaged one. They should also check that URLForResourceWithExtension returns null for a directory or a FIFO and returns a URL for a symlink to a regular file.